Guest programs that watch a folder for changes get no notice when files are deleted or moved through DeleteFileW or MoveFileW. A deletion or rename on the host side goes unreported. Watchers should be told about these changes, so apps that refresh directory listings stay correct.

Right now DeleteFileW calls unlink on the host path and returns TRUE once that succeeds. MoveFileW does the same once the move reports no failure. Neither tells anything else that the folder contents changed, so a guest waiting on change notifications never wakes for these operations. Directory create and remove, and file creation in OpenHostFile, are getting the same treatment, so this file needs to match. I call NotifyFolderChange only on the success path, after the host call returns. That way a failed unlink or move raises nothing.

For a move, I report both the source and the destination, because the two can sit in different folders. The kind of change depends on S_ISDIR(source.st_mode), using the stat result MoveFileW already holds, so renaming a directory reports DirName instead of FileName. A test should check that a delete fires once, that a cross-folder move fires in both folders, and that a failed operation fires nothing.